Saving a JPEG waits for the whole file to be encoded before any of it is written. The encoder can now pass the file along while it encodes, and can tell the writer to discard what it has and start over. File output needs to take a file in parts like this. Nothing partial may ever appear under the final name, an abandoned write must leave no file behind, and a write into a missing folder must report why it failed.

Today the file-output code writes a complete set of pieces in one go, in order, as one file. It never replaces an existing file and picks a free name such as "p-2.jpg" when the name is taken. The encoder's new JpegSink interface sends write, restart and finish calls from one of the encoder's threads or the calling one, and on the banded path it does so while encoding is still running. So the writer has to accept bytes before it knows whether the file will be kept. I will add a NewFileWriter that writes into a hidden temporary file in the target folder and only gives it its name on commit or commitWithFreeName. That way a half-written or restarted file is never visible under the real name. Writing into memory first and saving at the end would lose the overlap this work is meant to gain.

The test needs to pin down several things. After restart, the earlier bytes are gone from the committed file. Before commit, the folder holds exactly one entry, and it is not "p.jpg". The committed contents are exactly "jpeg bytes". A writer dropped without a commit removes its temporary file. A writer aimed at a missing directory still accepts write calls, and commit then fails with the system's "No such file or directory" message. That probably means the failure to open is stored and reported at commit time rather than thrown. Committing to a free name must keep the existing never-replace behaviour.